The cash grid's heading, column widths and "can this line be posted" test live only inside the cash entry window. The replacement of a paid receipt uses the same line entry and needs the same layout and check. These should be shared so both windows agree.

Today frmCashEntry holds the format string and a private layOutGrid. That function clears the flex grid, sets one fixed row and one fixed column, and sizes the columns. Code, description, unit price, quantity, stock and amount each take multiples of a sixteenth of the width left inside the scroll bar, with a fixed margin added for code and description. Remarks and everything after it get a width of 0. CanSaveRow checks three things: the row is not blank, the quantity is above 0, and the trimmed code is not empty. Another window built on CashLineEntry would have to copy all of this, and the copies would drift apart.

I'm moving the layout into a free function beside the Column enum. It takes the grid, rows and cols, so each window passes its own sizes, and the hidden-column loop runs up to `cols`, not a fixed constant. I'm moving the completeness check into CashLineEntry, because it already holds the EntryGrid. The format string moves with the layout. frmCashEntry then calls both. A test should pin the column widths for a known grid width, and confirm that a row with quantity 0 or only a blank code is not complete.